Functions such as StartReplay report failure only through the one-line error text they return. Today a caller can ignore that text, and a refused script then passes silently. The compiler should warn when it is dropped. Headers should also include only the script parts they actually use.

StartReplay reads the opened script through once and returns what is wrong in one line, or an empty string. Nothing makes a caller look at that string. If a call site forgets to check it, a bad line is refused but the replay goes ahead anyway. The same pattern runs through RunScript, RunCommand, RunMethod and the session's Open. Marking the declaration [[nodiscard]] moves the check to compile time without changing the interface. Switching to a result type or an exception would be more intrusive and would touch every caller. I apply the attribute to the sibling declarations at the same time so the rule is consistent.

This header only needs the reader side of scripts, so it includes ScriptReader.h in place of Script.h. Other files move to ScriptReader.h as well. The tests still need Script.h for ParseLine, so they include both. Every existing caller of StartReplay still needs a look: any call that drops the result now warns and should be checked or deliberately discarded.